Laying out a long list of names in columns gets very slow when few columns fit, for example with long names or a narrow width. The time grows with the square of the number of names, so big listings stall before anything prints. The listing should come out in the same kind of column layout as now, with the fewest rows that fit, but its cost should stay bounded by the available width.

Right now `column_listing` counts `rows` up from 1. For each candidate it rebuilds `column_widths` for `(count + rows - 1) / rows` columns and scans every name. When the names only fit one per row, it tries almost every row count up to `count`, each costing a full pass, which is quadratic. Only after that does the `rows >= count` fallback switch to one column. I want to search over columns instead. A column needs at least one character plus a gap, so no more than `(room + gap) / (1 + gap)` columns can fit, capped at `count`. I start there and count down, deriving `tried` rows as the ceiling of `count / columns`. The first fit gives the most columns and so the fewest rows among those checked. If nothing above one column fits, `rows` stays at `count`, which makes the separate fallback unnecessary.

In the one-column case `column_widths` may be stale or empty. That is fine because padding only happens when `i + rows < count`, which never holds when `rows` equals `count`; I will note that in the padding comment. With zero names, `columns` starts at 0, the loop is skipped and `rows` is 0. With one name the layout is a single row. Tests should cover an empty list, a single name, names that only fit one per row, a case that packs into several columns with exact padding, and a large list that finishes quickly.